The password prompt, the profile setup and selection dialogs, and the Lumora selection dialog each build their own OK/Cancel row by hand. The copies are the same apart from the Cancel caption and can drift apart. All four should share one definition of the row: OK as the default button, Cancel rejecting, the same object names, and each dialog's own Cancel caption.

Today TGetPswForm creates an "&OK" button named OkBtn and makes it the default. It creates a "Még&sem" button named CancelBtn. It wires OK to accept and Cancel to reject, then puts both in a right-aligned QHBoxLayout after a stretch. tSetupProfilForm, tSelectProfilForm and tSetupLmrForm repeat the same lines. The only differences are where OK is connected (accept or an OkBtnClick slot) and that the profile list's caption is "Mégsem" with no mnemonic. I will add one helper that takes the dialog and the Cancel caption. It builds the row, wires Cancel to reject, and returns the OK button and the layout. Each dialog then connects OK itself, because that is the part that really differs. The caption stays a parameter so the profile list keeps its caption unchanged. tSetupLmrForm's double-click must now forward to the returned OK button.

Tests find the buttons by the names OkBtn and CancelBtn, so those names must stay the same. The select-profile test should check that Cancel on the password prompt keeps the list open, and that a wrong password does too. Its double-click on a row should send a single click first, as a real mouse does, so the view knows which row is meant.